`remove_vars` on a solution behaves inconsistently when it is cut short. If a key's name cannot be read, the keys before it are removed. If the user interrupts, nothing is removed. Either way the caller cannot easily tell what state the solution is in. The wanted behaviour is one rule for both cases: every removal that completed before the failure or the interrupt stays. The code behind it should also be simpler.

Today `remove_vars` reads every key's name first, without the solution's lock, and stops collecting at the first unreadable name. It then hands the names to `samples_remove_all`. That function marks the matching columns, builds a new map of the kept names with empty columns, moves the columns across and swaps the map in. It does this to avoid shifting columns once per key, and it calls `poll.step()` while holding the write lock. The outcome is two different partial semantics: a stop during the second pass leaves the map untouched, but a failed name read still removes the earlier keys. That is a lot of machinery, and an awkward contract, for a convenience call.

I'll make `remove_vars` call `remove_one` for each key after each poll step. Each removal takes its own write lock, and the lock is never held across a poll. `remove_one` now uses `samples_remove`, which defers to `samples.take(name)`. I still need to check that `take` keeps the remaining columns in their order. `samples_shift_remove` and `samples_remove_all` go away along with their `<vector>` include, and any callers elsewhere must move over.

A missing name or a duplicate key is a harmless no-op. An empty list returns straight away. Tests should pin down two things: a stop at the n-th poll leaves exactly the keys before it removed, and a bad key in the middle leaves the earlier ones removed.